The Python binding file for the World class does not match the project's formatter output. A few statements exceed or underuse the column limit, and the binding chain ends in a stray double semicolon. I want the file brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In lierMonde, the World constructor lambda assigns w->monde on one line that is longer than the formatter allows. The "speedbricks" binding splits its name and lambda onto separate lines even though they fit together on one. The final `__repr__` definition closes with `});;`, and the formatter wants that written differently. None of this affects behaviour. It is only layout that the formatter would rewrite, so format checks are probably flagging the file.

I'll take exactly what the formatter produces rather than tidying by hand. I'll break the MondePython assignment after the `=`, join "speedbricks" with its lambda, and let the empty statement stay as the formatter emits it, a lone `;` on its own line. I could delete that extra semicolon outright, but that is a separate cleanup, and dropping it would not match what the formatter outputs. Nothing else needs changing, and no test beyond the existing format check and build applies, since the bindings behave identically.